The helper that reads an image out of the spool directory is named as if it were tied to pages and paired with saving a page. Reading is probably a more general operation than that, and the name misleads anyone reading the action tests. The helper should be renamed to say what it does, with its behaviour and arguments unchanged. All callers, tests included, need to move to the new name.

Today the tests read results back with loadPageImage(dir.path(), file), and in one failure test they also pass a QString pointer to get the reason. The tests for print text, print image, resize, trim, rotate and the page image helpers all use it. Its partner savePageImage does more than write: the page image tests show that the first save keeps the driver's original next to the page as a dot-prefixed ".original" file. Loading probably does nothing of that kind; it just decodes whatever is at the path. The old name suggests the two are symmetric, and they probably are not. I'm renaming the loader to loadSpoolImage and leaving savePageImage as it is.

I'll do a plain rename with the same parameters: spool directory, file path, and the optional reason out-parameter. I won't keep the old name as an alias, because two names for one function would bring the confusion back. Every call site has to move, and the tests are where most of them live. Any production callers of the loader still need a look. No test needs new behaviour. The existing assertions should keep passing unchanged, because they already pin the loader's contract: it recognises the format from the file's contents rather than its suffix, returns a null image with the expected reason on failure, and reads back exactly what savePageImage wrote.